Renaming an administrative division accepts a name with characters outside GBK, such as emoji, even though adding a division already refuses them. The rename should refuse such a name with the same "行政区划名称" message, so that no stored division name is one GBK cannot hold.

Today RenameDivision trims the name and refuses it only when it is empty. Then it runs CheckChangeDivision inside a transaction and updates MLK_XingZQH. Nothing checks the encoding, so "丰台" plus an emoji goes straight into the table. Adding a division refuses that same kind of name under "行政区划名称". I'll reuse FirstOutsideGbk with that label and the "EDName" field rather than write a new check, so the message and field match the add path. The check belongs before the transaction opens, since it needs no database. The header comment should say the name is held by GBK, as a new division's is.

While I'm here, the remove confirmation text is built inline in TForm12XingZQH::BTRemoveClick. I'll move it into RemoveDivisionQuestion next to RemoveDivision so the question can be reached without the form. The form then calls it. The "no door lets in" test gets a rename-division case with an emoji name that expects the "行政区划名称" refusal.